The demo can already draw its timeline offline into a folder of numbered frame images, and it can do so at a chosen fps, start time and duration. What it cannot do is produce a finished video straight away. Today a user has to render thousands of images and stitch them together afterwards. I want a --render-video run that draws the same frames at the same demo times, stops under the same conditions and reports its progress. It should behave exactly like --render-frames in frame timing and ending, so the two outputs match frame for frame.

RunRenderFrames currently does everything in one place. It creates the output directory and builds the "frame" prefix. Then it loops k from zero while the application is not terminated. Each frame sits at demo time start + k/fps, and the loop breaks once EndRequested(false) or termination fires. It sets the timer's time, and the duration is 0.0 on the first frame and 1/fps after that. It sets the capture counter to k − 1 and requests a capture before RenderFrame. After the loop it writes the matching stretch of sound. A video renderer needs exactly this loop, only with a different action around each frame: it reads the frame back after drawing instead of asking for a file capture before drawing.

Copying the loop into a second Run function would let the frame timing and the end conditions drift apart. So I'm pulling the loop into DrawOfflineFrames(fps, beforeFrame, afterFrame), which returns the number of frames drawn. RunRenderFrames passes a beforeFrame that keeps the SetCaptureCounter(k − 1) / RequestCapture pairing, so files stay named frame_<k>. The after hook defaults to empty, and both hooks are checked before they are called. The returned k replaces the loop variable that the sound code after the loop used. A video encoder also wants a total up front for progress, so I'm adding OfflineFrameEstimate. With a --duration it is ceil(duration·fps − 1e-9), and the epsilon keeps an exact product from rounding up a frame. Without one it is floor((kEndTime − start)·fps + 1e-9) + 2: every frame up to the end, plus the one past it that ends the run. It is only an estimate, and probably worth checking against the actual count.

The header needs the new declarations and <functional>. The main entry point dispatches to RunRenderVideo when a video file is given. A test should confirm that --render-frames still writes the same file names and frame count as before. It should also check that the estimate matches the returned count both with and without a duration.